The land list window and the land table window, when it shows terrains in list order, each build their own ordering of terrain types by list-order number. If one copy changes, the two windows can drift apart. Both should show terrains in the same order from one definition.

Right now LandListWindow::fill builds an index vector over game().terrainTypes(), fills it with std::iota, and stable-sorts it by each record's number. LandTableWindow::fill does the same when m_member.byListOrder is set. The two are the same sort, written twice. I want one function in the land_list helpers that returns terrain indexes in ascending list-order value, with ties kept in index order, which is why it stays a stable sort. Both windows would then call it. LandListWindow no longer needs <numeric>. The table window still needs iota for its index-order case. The helper reads g_gameState and returns an empty vector when that is null, so the list would just come up empty. I will probably only call it once a game is loaded anyway.

A test should check the ascending order, and that equal numbers keep their index order. It should also check that both windows get the same sequence.